The photo metadata types and helpers (the metadata record, capture time, camera-text cleaning and local capture-time construction) live in the RAW decoding module. The JPEG/EXIF reader and other non-RAW code have to reach into RAW code to use them. They are being moved into a shared image module so each format reader depends on common image code rather than on the RAW backend. The Kyocera header reader must follow the move: it should keep building, and it should return exactly the same metadata it does today.

Right now the Kyocera reader names `PhotoMetadata`, `CaptureTime`, `cleanCameraText` and `localCaptureTime` without any qualification. That works probably because the file sits in the same namespace as those declarations, the raw one. Once they move into the `image` namespace, unqualified lookup from here no longer finds them. The return type of `readKyoceraHeader`, the return type of `parseTime`, the local `m`, and the calls inside `reversedText` and `parseTime` then stop compiling.

I could drop a using-declaration or a namespace alias at the top of the file and leave the body alone. The other readers being updated in the same move spell out `image::` at each use, though: the EXIF code, the LibRaw metadata conversion and the tests all do it. So I'll qualify each use here too. That makes it obvious at the call site which module the type comes from, and it keeps this reader from looking like RAW-owned code. The declaration of `readKyoceraHeader` in its header needs the same return-type change. That header probably has to include the metadata header from its new location under `core/image`, and I still need to check which include it uses now.

Behaviour should not move at all. `reversedText` still reverses the bytes and skips the leading NULs (an all-NUL field gives an empty string) before cleaning. `parseTime` still returns nullopt when the scan fails or `mktime` gives -1. The signature check at offset 0x19 is untouched. The existing Kyocera tests are what should pin this down: the make, the model and the local capture time read from a sample header, and rejection of a header without the signature. They should only need their type names updated to the `image` ones.